A HEAD request made through the curl transport does not behave properly once it carries a body. Suppose the server answers the way a HEAD answer should: it announces a Content-Length, sends no body and keeps the connection open. Then the call does not return promptly. It sits until the receive time-out instead of handing back an empty result with the status line. Even a plain HEAD with no body needs pinning down. Callers use HEAD to probe resources quickly, so a HEAD must end as soon as the response head arrives, with or without a request body.
</thinking_mode>

Today SetVerb handles HEAD in one tangled expression. It sets the body fields whenever the body is non-empty, adds a custom "HEAD" verb only if there is a body, and then always sets kNoBody. The comment there claims kNoBody tells curl that no body follows the response head. That holds for curl's own HEAD. When a body is supplied, though, the request has to go out as a custom verb carrying post fields, because curl sends no body with its own HEAD. In that mode I can't count on curl treating the response as body-less. It sees Content-Length: 5 and waits for five bytes that never come. The idle time-out then ends the transfer long after the head arrived.

My fix keeps the two cases apart. A body-less HEAD sets only kNoBody and stays curl's native HEAD. A HEAD with a body becomes a custom "HEAD" with post fields, and the transport ends the transfer itself once the head is in. I flag this with endAfterHead_ and a HeadIsAll() helper that checks endAfterHead_ together with headDone_. OnBody returns 0 and OnProgress returns 1 once HeadIsAll() holds. That aborts curl with CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. Classify then maps those two codes to kComplete when HeadIsAll(), and otherwise falls through to the error handling already there. I prefer this to fiddling with curl options, because the transport already owns the callbacks and the idle timer. While I'm in there I'll tidy the rest of SetVerb. A POST always sets the body, so an empty one still gets Content-Length: 0. A body-less GET uses kHttpGet. Any other body-less verb is a custom request. Any other verb with a body, GET included, sets the body plus a custom verb, so curl doesn't silently turn it into a POST.

Some edge cases need care. The abort must not fire before the final head is complete, so the check depends on headDone_, not on the verb alone. A redirect or 1xx answer restarts head collection, so headDone_ should probably not be true until the final head is in. That needs a look. If the server sends body bytes anyway, they must not land in body_. OnBody returns before appending them.

For tests, the wire-format table gets HEAD, HEAD with a body, and TRACE entries. The table's result check expects an empty body for method 2. A new test, HeadAnswerEndsWithItsHead, runs a raw server that replies with a head announcing Content-Length: 5 and then stalls. For both an empty and a "xyz" request body, with a 10 second time-out, it asserts an empty result in under 3 seconds, a "200 OK" status and no response bytes.